When the port is opened through a symlink, such as a COM-style alias to an FTDI adapter, the latency-timer advice names the alias instead of the real tty. The note should name the actual tty device (links followed), so users can tell which adapter is meant.

LatencyNote returns an empty string when timerMs is 1 or less. Otherwise it builds the advice starting with devicePath exactly as the caller passed it. If that path is a symlink, for example a COM33 link pointing at ttyUSB0, the note names COM33. The timer belongs to the FTDI tty behind the link, so naming the tty is what helps the user. I'll resolve the path with fs::weakly_canonical, which follows links and still works when trailing parts do not exist. I'll use the error_code overload, and if resolution fails I fall back to the original devicePath, so the note is never lost. For a path that is not a link, the name should come out as before, provided it is already canonical.

The header comment needs to say the tty itself is named, with links followed. The existing /dev/ttyUSB0 expectation still needs a look, because canonicalizing a path that does not exist on the test machine should leave it as written. The new test creates a COM33 link to ttyUSB0 in the fake dev tree and checks that the note begins with the resolved ttyUSB0 path followed by ": FTDI". I'll use a prefix check so the long advice text is not repeated.